Offering candidates to the Krylov basis in a block currently gives a different basis from offering the same candidates one at a time. The two Gram–Schmidt passes against the vectors already held are done as block projections with every coefficient taken from the same starting vectors. Only the block's own additions are handled vector by vector, and each stored image is scaled rather than recomputed. I want the block routine to produce exactly the vectors and images of the one-by-one path, bit for bit, while still sharing work where that does not change the values. Results should not depend on how candidates are grouped.

Today `krylov_expand_block` orthogonalizes the live candidates against the `old` vectors in two block sweeps. Each sweep computes γ = (K_e Q)ᵀ V with `detail::cross_products` from V as it is at the start of the pass, then applies V ← V − Qγ with `detail::add_combinations`. That is classical Gram–Schmidt. After both passes it runs modified Gram–Schmidt, twice, only over the vectors this block added, indices `old` to `j`. The pass order is also wrong: the one-at-a-time loop does a full first pass over the whole basis and then a full second pass, not both passes over the old vectors followed by both over the new ones. On top of that, the stored image is `*kv /= rho1` instead of K_e applied to the normalized v, which rounds differently. The basis therefore depends on how the candidates were grouped.

The reference is plain MGS: for each basis column in order, γ = (K_e q_i)·v of the current v, then v ← v − γ q_i. The catch is that each column's γ depends on v after all the earlier columns, so there is nothing to batch across columns. What I can share is the work across candidates: every candidate needs the same column q_i and k_i at the same step. So I'll write a kernel that, in one pass over the rows, updates all candidates by one column and then takes the dot product of each updated v with the next column's K_e vector. That fuses the update with the next dot product and halves the traffic over v. `orthogonalize_in_order` drives it. It starts with a dot-only step against the first column, continues with combined steps, and ends with an update-only step. `gram_schmidt_step` dispatches on which of q and k are null and carries the same `target_clones` as the other sweeps.

Bit-for-bit equality constrains the arithmetic. The dot products have to follow the order `detail::cross_products` documents: chunks of `sweep_rows` rows, four lane sums added as (s0 + s1) + (s2 + s3), then the chunk's tail rows one by one, and the chunk sums accumulated in row order through `dots[c] +=`. The update has to be one multiply and one subtraction per entry, with no fused multiply-add. I should check that the compile flags for the clones don't allow contraction. The scalar path inside `krylov_expand` probably has to use this same order too, which still needs a look.

The block structure becomes this. The first pass over `0..old` runs for all live candidates together, since it is identical for each of them. Then each candidate in turn gets an order made of the block's additions `old..j` (the rest of its first pass) followed by the full `0..j` (its second pass), run through the same routine with a single target. The single-vector case goes through the same kernel, so it rounds the same way. After normalizing, I recompute `sparse_mul_vec(k_e, v)` on the normalized v. That costs one more K_e product per accepted vector, and it is the price of equality. The header comment on `krylov_expand_block` has to change to say the values match one-by-one offering and only the work is shared.

For edge cases: with `old == 0` the order is empty and `orthogonalize_in_order` returns at once, and it does the same when there are no targets. Row counts that are not multiples of the lane width or of `sweep_rows` go through the tail loop, where the update happens before the dot product, as in the vector loop. Candidates that become dependent still have to be rejected by the ρ₁ test against `dependence_ratio * rho0[c]`, and when a candidate is rejected, the basis a later candidate sees must match the one-by-one case.

The test should compare a block-built basis with a plain two-pass MGS loop that uses a dot product in exactly this documented order. It should check vectors and images with exact equality, over several block sizes including 1. Some blocks should include a duplicated candidate and a candidate lying in the span of the basis, so the rejection paths are exercised, with n chosen to leave partial chunks and lane tails.